On the grade-sheet window the button column on the right is too narrow. "Сгенерировать ведомость" does not fit on one line, so that button is drawn taller than the others, and the View, Print and Help buttons below it sit unevenly. I want all four buttons to have the same normal height and a width that fits the longest caption, with the same right edge as now. The results list and progress bar should still line up with each other and must not run into the buttons.

In createControls the four buttons start at x=12180 and are 1620 twips wide, which puts their right edge at 13800. buildSheetButton is the only one given an explicit height, 615, probably so its long caption can wrap onto two lines. That forces viewButton down to 4080 and printButton to 4560. resultList and progressBar both start at x=360 and are 11655 wide, so they end at 12015, just short of the button column. The real problem is the width: 1620 twips is not enough for the caption.

I'll widen the column to 2520 and move its left edge to 11280, so the right edge stays at 13800. With a single-line caption, buildSheetButton can drop the 615 and use makeButton's default height like the other buttons. View and Print then move up to a steady 480-twip step, at 3840 and 4320. I assume the default height fits that step, but I should check it. helpButton stays at y 5880, near the bottom of the list. To make room I shrink resultList and progressBar together to 10695, so they end at 11055 and still line up. That leaves a slightly bigger gap before the buttons than before. The other option, shrinking the font or the caption, would hide what the button does, so I'm not doing that.

Nothing else in the layout depends on these numbers except hintLabel, which spans the full width below and is unaffected. The existing tests reach the buttons by name and click them, so they should still pass. A layout test could check that the buttons do not overlap resultList or progressBar, that their right edges stay aligned, and that buildSheetButton has the same height as viewButton.